Every edit to a work session rewrites the whole project-sessions archive at once. One user action can cause several saves in a row, and each save re-encodes every video's session. This makes edits slow with many sessions. The work should be collapsed and cut down, and no saved state may be lost when the app quits or the store is torn down.

Today persistSessions runs the whole save on every call. It checks m_archiveWritable, builds a ProjectSessionArchive from m_sessions, m_lastSessionKey and m_recentProjects, and calls saveArchive, which encodes every session again. One action, such as opening a video and adding a group, calls it several times in a row. I'll make persistSessions only mark a save as pending and queue a single flush on the event loop. Calls made in the same turn then become one write before the app is idle. I won't add a timer-based debounce, because it would delay the write past idle and make it harder to reason about.

Because the write is now delayed, I flush in the destructor and on aboutToQuit. I keep the unwritable-archive error path inside the flush. I also keep a per-store encoding cache so unchanged sessions aren't encoded again. The cache must drop removed keys, and it must never serve stale bytes when a session changes. Tests should cover several saves turning into one write after processEvents, and a store that is reset writing its pending edit. A test should also check that cached output matches Qt's compact sorted form after edits and removals. Existing tests that check the file on disk probably need to finish the turn first.